If the chord search runs on a guitar and the ChordBoard is switched to another instrument, such as a ukulele, while the guitar's results are still listed, adding a selected row to the chord sheet can produce a wrong diagram. The row should be added with the frets, tuning and name it was found with, not those of whatever instrument the board shows now.

The AddToChordSheet command probably builds the sheet shape from the selected fingering and then reads the string count and tuning from the ChordBoard as it is at that moment. If the board has changed since the run, a six-string fingering gets read against four ukulele strings and their open notes, so the diagram comes out wrong. I think the fix is to take the instrument from what the run recorded alongside its rows, and to leave the live board alone here. Simply refusing the add once the board has changed would lose a valid selection, so I prefer carrying the tuning over.

The test runs a C-major search, clicks the first row, and reads its frets with FretsOfFingering(..., 6). It then applies a ukulele with open notes 69, 64, 60, 67 and triggers the command. It should pin down a few things. The sheet holds exactly one shape. Its frets are the row's frets in reverse order, because the sheet orders strings from low to high. Its tuning is the standard guitar tuning 40, 45, 50, 55, 59, 64. Its name stays "C". I still need to check whether the page keeps the run's tuning or whether it has to be stored when the run starts.